The rigid-body and physics-world tests have grown long and repetitive, and they leave some things unchecked. The inertia test only checks that the world inertia and its inverse multiply to the identity, not that the world inertia is the body's inertia rotated into world frame. Nothing checks what happens to a force whose object is swept from the table between syncs. The body-appearance and body-removal tests rebuild the same setup twice. I want a tighter file, with each test's intent stated up front, that pins these behaviours down without losing any existing coverage.

Today the inertia test sets a rotated orientation and a diagonal inertia of 2, 3 and 5. It then checks only that `worldInertia * inverseWorldInertia` is the identity. That passes even if `worldInertia` is the wrong matrix, as long as the inverse matches it. I will compute R I Rᵀ from `orientation.ToMatrix()` and compare every 3×3 entry of `worldInertia` with it, in the same loop as the identity check. The spinner and immovable-mass cases stay as they are. I only fold their separate expectations into single conditions so the test reads as one statement per case.

Two sync tests each build a world and a table. One checks that a body appears at the first sync after its component is attached, and that it is integrated from then on. The other checks that removing a body, either flagged dead or already erased, shifts higher indices down. I will merge them. Objects 1 to 4 get components. Object 5 starts as a bare position and gets a `PhysicsComp` with mass 2 and z velocity 3 before the second sync, so it takes index 4 with inverse mass 0.5. The removal half then runs over five bodies, as before. One consequence: body 5 now has a z velocity, so the "gravity pulls nothing" check can no longer demand zero velocity everywhere. It has to check only the y component. I will also write back and check that object 5 moved by 3·dt in z, which keeps the old "integrated from then on" assertion.

The new check is on `world.forces.size()` after the removal sync. When the object was swept, the `GravityForce` naming it should be gone, which is why the comment talks about a ghost whose gravity would pull forever. When the object is only flagged, the test expects the force to still be there, probably until a later sweep. Either way the step must pull nothing, and the y-velocity check covers that. `GravityForce` needs its header included explicitly, not picked up by accident.

In the write-back test, the step adds only a y change. So the x velocity and x position written by the other thread come back exactly: 4 and 2. Exact equality is the stronger and correct claim, not float tolerance. The comments about concurrent writes and about skipping an erased object move up to the test header.

The contact test keeps its substance. There are two rows, normal and friction. The normal lambda is positive, the ground body stays still, and the contact separates no faster than `kMaxBiasSpeed` plus a small tolerance. Friction keeps the sliding under 0.2, and a manifold naming object 99 yields no rows. I will bind `ground` and `box` once, put the separation bounds in a single condition that prints the velocity on failure, and drop the separate box-height check as redundant with the separation check. The prose moves into the header comment.

Finally, the tests themselves move inside the anonymous namespace, so nothing in this file leaks into the link with the other test files. The file comment will note that forces and joints built from requests are exercised in physics_module_test.cpp, and that nothing in the scene uses springs or ball joints, so a reader does not look for them. The other test files get the same kind of tightening alongside this one, but this file stands on its own.